The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long regular expressions and the named-entity table in the help file parser. Short `if` and `for` bodies are sometimes on their own line and sometimes not, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across these files, the help file parser included, with no change at all in behaviour, so that later changes show only real edits.

The help file code has a few jobs. It turns HTML fragments into plain text with `plainText`, which strips tags and decodes numeric and a handful of named character references. It loads a file in `HelpFile::load`. It splits the document into topics at each `<h2><a name="…">` heading in `parse`. It looks topics up by context in `topic`, and it builds a sorted keyword list in `index`. None of that logic is in question. The problem is purely how it is laid out. The reference regex, the `fromUcs4` assignment, the named-entity hash and the heading regex all run long. Meanwhile one-statement bodies such as `return false;`, `end = html.size();`, `headings << it.next();` and `return &t;` are broken onto separate lines. Other files do the opposite, which is the inconsistency.

The cause is that these files do not follow a shared formatting rule. The other files in the same sweep show the same pattern: long conditions and throw expressions on single lines, and project headers placed before system headers. The fix is to settle on one style and apply it everywhere in one pass. Short bodies go on the same line as their condition when they fit. Lines longer than the limit wrap at argument boundaries. Includes are regrouped. Here that means the Qt headers and `<algorithm>` form one block without the blank line between them.

I prefer running the formatter over the whole set of files to editing by hand. Hand edits would fix the lines I happen to notice and drift again with the next change. A mechanical pass gives the same result every time and can be rerun after each edit. The cost is that the formatter sometimes makes choices I would not. In the help viewer it splits a prose literal so that a lone "the " or "read " sits on its own line. That is ugly but harmless, because adjacent string literals concatenate to the same text. I accept it rather than hand-tune exceptions.

A few spots need a careful look to be sure nothing changes in meaning. The heading regex moves its `QStringLiteral` argument onto its own line, but the pattern remains a single literal, so the expression is unchanged. The named-entity table is re-wrapped into two aligned rows with the same six pairs, including `nbsp` as U+00A0. The `if (decoded.isEmpty()) continue;` line and the keyword-splitting loop keep their conditions exactly as they are. That preserves the rule that `;` is split only after decoding, so an `&amp;` never breaks a keyword in two. The `static const` locals stay static, so nothing is recompiled per call.

Nothing outside formatting should move: no signatures, no headers' contents, no control flow. In the other files the same holds. The `ReadWholeNumber` condition, the `formatDecimal` concatenations, the `flagFromText` body and the `SingleInstance` early returns are only rewrapped or joined. Project includes such as `calc/Exceptions.h` move after the system headers. Include order is the one place worth a second thought, since it could matter if a header depended on something included before it. These headers are probably self-contained, but a clean build will confirm it.

Tests should show that behaviour is identical, so the existing tests for the help parser should pass untouched. If coverage is thin, it is worth pinning down a few things before the pass. Numeric and hex references should decode, and unknown entities should stay as written. The title should be read from `<title>`. Topics should end at the next heading or at `</body>`. Keywords with `&amp;` inside should stay whole. `index` should sort case-insensitively while keeping equal entries in their original order.